Extracting a zip or .mrpack today trusts the central directory too much. A pack can list one compressed record many times, under one name or several, or point a record into another entry's content. Each entry then passes the size and expansion checks while the whole expands far past them. Local headers that disagree with the directory also go unnoticed until a read. Such archives should be refused when they are opened, before anything is downloaded or written, with an error that names the entry. A stopped job should also end within one large entry, not after it, and leave no partial file behind.

Right now a missing local header or content that runs into the central directory is only reported when an entry is read. The table in damaged_and_unsupported_archives_are_errors expects both as read errors, "Zip archive inconsistent" behind the unreadable prefix. The open step checks only the directory. Its declared sizes feed the expansion limit entry by entry. So a directory that lists the same deflated record sixteen times adds up to sixteen honest-looking entries, and the limit never sees that they share their bytes. The same is true of a record whose local header sits inside another entry's stored content.

The fix belongs at open. For every entry I will read its local header and check that it agrees with the central record: the same name, checksum and sizes. Where flag bit 3 says the sizes follow the content, the header fields are zero, and a zip64 extra field may carry the sizes instead. I also check that each entry's content ends before the central directory. I could instead dedupe entries by local offset, which the listed-twice case suggests. That would miss a record quoted inside another entry's content, or one that starts inside and runs past it. Comparing actual content ranges catches every case, so overlaps become their own error, "its content overlaps another entry's (possible zip bomb)". Reading one header per entry at open costs something on packs of many small entries, so header reads should come in blocks, moving forward only. Headers listed out of order fall back to single reads.

The edge cases decide which error an archive gets. One record listed under two names fails the name check first, so it reports "differs" and names the second name. Listed twice under one name, it passes that check and reports the overlap. A directory listed in another order than its records must still open, and so must bit-3 headers with zeroed fields and a zip64 local field that agrees. A zip64 field that disagrees, or a bit-3 header that still carries a different size, must be refused. File-backed and in-memory archives must give the same error root.

Existing tests have to follow. The "deflate data cut short" case now has to shorten the local header's compressed size as well as the directory's. Otherwise open would refuse it as "differs" and the case would stop testing deflate. "No local header where the directory points" moves from a read error to an open error. The case where content runs into the directory moves to the new table, with its entry-naming message. put_le leaves this file for the shared support code, along with get_le and zip_sharing_one_record, because the install tests need them too.

For stopping, the job stop has to be checked once per chunk, not once per entry. One test reads a 3 MiB entry and requests a stop in the first chunk callback. It expects exactly one chunk and a cancelled error. A second test extracts a single 512 MiB entry of zeros. A watcher thread stops the job once the target file appears. The error must be cancelled and the game folder must end up empty, so the partial file is removed. The test passes a max_expansion option, probably so that the highly compressible zeros get past the expansion check.

I will build that entry with zlib without ever holding 512 MiB. I deflate one MiB of zeros with a full flush so the block stands alone, repeat it, and combine the CRCs with crc32_combine. Then I add an empty final block and write the local header, central record and end record by hand.